When a new message reaches the notifier panel while it is still closing, the closing animation has to stop before the new text goes in. Otherwise the closing step can act on the new message, so it gets shrunk or hidden even though it should open at full size. The panel should stop the closing while the old message is still shown, then reopen with the new text.

Right now the test for a message arriving during the closing only checks that "closingAnimation" is stopped once displayMessage returns, and that the panel then opens to 250 by 80. That cannot tell whether the stop happens before or after the browser's text is replaced. If displayMessage sets the new text first and stops the animation afterwards, anything that runs when the closing stops sees the new message and can collapse it. The fix belongs in the panel's displayMessage, and I still need to look at it: it has to stop any running closing animation before it touches the browser text. I also need to check that the stop does not trigger the normal end-of-closing cleanup on the new content.

For the test, I hook into the animation's stateChanged signal. When the state becomes Stopped, I record browser()->toPlainText(). That captures the order exactly, without relying on timing. The test then expects exactly one stop, with "First" shown at that moment. After that it expects the panel to reopen at the same size and show "Second". Using a list instead of a single flag also catches a double stop. I rename the test so its name says the stop comes first, and I keep the animation pointer in a local, which I also need for the connection.